Today every target file is read and written in the single code page chosen in the options, with no regard for what the file actually holds. A user who selects "auto" expects each file's encoding to be recognised from its first bytes and reported to the host. The file should then be processed and rewritten in that same encoding, with a byte order mark where the encoding calls for one. Files whose content or step texts cannot be handled in that encoding should be skipped with a clear message, not corrupted. Without this, mixed-encoding folders cannot be processed safely in one run.

Right now the open helpers in this file build the `LineReader` and `LineWriter` in `OpenInOut` straight from `ctx.options.codePage`. `CheckUnixNewline` scans the raw bytes of the target for an LF before the first CR. The failure box for opens, `ShowOpenFailure`, lives in the anonymous namespace, and the UNIX-newline box text is written inline. Nothing knows about a per-target encoding, a byte order mark, or an "auto" choice. A UTF-8 file with a BOM, or a UTF-16 file, is therefore pushed through the option's code page as though it were plain bytes of it.

What I want is one encoding decision per target, made right after the target opens and before anything else reads it. If `ctx.options.codePage.automatic` is off, nothing changes and the choice returns true at once. With "auto", I read the target once, let `ReadEncoding` guess, and store the result in `ctx.targetEncoding` and `ctx.outputEncoding`. The guess goes to the host through `showCodePage`. A read failure here gets the usual open-failure box naming `ctx.TargetPath`, and the target is skipped. I split the adoption into its own function that takes the path and an `EncodedInput`, because other callers probably need the same rule, perhaps the new standard-input path. That is also why the two boxes move out of the anonymous namespace under exported names.

I could let `LineReader` sniff the encoding lazily itself. But the decision is needed earlier than that. Each step's texts have to be parsed in the target's code page to check they fit (`writableFor`). The UNIX-newline check has to see the text as the engine will. And the host should be told once per target. So the choice sits before those, in the callers, and `ctx.readEncoding()` / `ctx.writeEncoding()` become the single source that `OpenInOut`, `CheckUnixNewline` and the engine's decoder consult. `ctx.options.codePage` stays the user's option only.

In `OpenInOut` the input gets wrapped in `DecodedInput` around the cancellable input, and the output goes through `EncodedOutput`. Both `LineReader` and `LineWriter` take the chosen code page. A file that is empty when opened (`output.size() == 0`, checked before the writer exists) and whose encoding wants a BOM gets one first. I write `kUtf8ByteOrderMark` through `writeRaw`; the output wrapper probably re-encodes it into the target encoding's mark. If that write fails, I show the box, call `closeAll`, and return false, so no half-built pair remains.

Edge cases matter here. A joint result file gets appended to across targets, so its size is non-zero after the first target and it must not gain a second BOM. The size check gives that. The joint file also keeps the first target's encoding, so a later target in another code page needs its raw lines transcoded. That is handled on the engine side. In `CheckUnixNewline`, decoding first means a BOM is not mistaken for content. It also probably stops a byte 0x0A inside a multi-byte UTF-16 character from reading as a bare LF. A cancel still comes through as `ECANCELED` without a box.

Tests should pin down several things. With "auto" off, output stays byte-for-byte the same as before. A UTF-8-with-BOM target is reported to the host and rewritten with its BOM. A UTF-16 target with a 0x0A byte inside a character is not rejected as UNIX. A read failure during detection shows the open box and skips the file. A joint result file gets exactly one BOM and transcoded lines from a target in a different encoding. A failed BOM write shows the box and leaves `ctx.in` and `ctx.out` closed.